Opening a file on the desktop after a render goes wrong when the file's name is not UTF-8, for example a Latin-1 "café.gif". The path passes through text on its way to the desktop, so the URL it hands over probably names a different file or none at all. Layouts in such folders can now be opened and remembered by their bytes, so what they render should open too. The file opener should take the path as it is on disk and give the desktop a URL that keeps those exact bytes. It should still open only existing regular files, refusing folders, symbolic links, missing names and an empty path.

Today `OpenLocalFile` takes a `QString`, and the test builds its file with `QFile` and checks the launched URL with `toLocalFile`. Any name that is not valid UTF-8 gets decoded into text somewhere before the URL is built, and that decoding loses the original bytes. Other parts of the program are moving to keep paths as bytes. The recent list now stores `QByteArray` entries, and dropped URLs with `%E9` open the byte path. A layout in a Latin-1 folder that opens what it renders needs this last step to keep the bytes as well. So I'll have the function take a `QByteArray` path. It should check that path on disk without going through text, and build the URL from the bytes percent-encoded with "/" left alone, so the desktop gets exactly "file://" followed by them. Keeping the text signature and trying harder to round-trip the name is not an option, because there is no text form that holds an invalid byte reliably.

Spaces and "#" in ordinary names still have to come out right: "a b#1.gif" must turn back into the same local file through `QUrl`. The Latin-1 name should give exactly "file://" plus the percent-encoded path. I also want the regular-file check to be explicit about symbolic links. A link to an existing file must be refused rather than followed, along with the folder itself, a missing name and an empty path. Only the two real files should reach the launcher.

The test therefore creates its files with `::open` and the link with `::symlink`, since `QFile` goes by text. It has to unlink the Latin-1 file itself, because `QTemporaryDir`'s removal goes by text and would miss it. Every caller of `OpenLocalFile` needs a look. The open-after-render path in particular should pass the render's output path as bytes, not as converted text.